A channel's activity is judged from its newest update alone. When that update's time cannot be read (for example "yesterday"), the channel shows as "Active" even though older updates have readable times showing it has been quiet. An unreadable timestamp should not hide how long a channel has really been inactive.

Right now the descriptor builder picks only the newest notification for a channel, the one with id 2 ahead of id 1 in the existing test. When that notification's time fails to parse, it falls back to ChannelActivity::active with the label "Active". The existing test OnlyTheNewestUpdateCountsEvenWhenItsTimeCannotBeRead pins exactly this: the readable older time, ago(100000), is ignored. I want activity to come from the newest update whose time can actually be read, so this test contradicts the new behaviour and has to go.

I still need to check how "newest" is decided, whether by id or by order, so skipping unreadable entries keeps the right ranking. When every update's time is unreadable, the current fallback probably still makes sense, but that needs a look. A replacement test should use the same inbox and expect the activity that ActivityFollowsTheAgeOfTheNewestUpdate assigns to that age. A second test should cover the case where all times are unreadable.